The test ALSA setup accepts every hw:CARD,DEV, so a test that needs an output device which fails to open has to use a made-up name like "nosuch". That does not match how a real missing sound card fails. Tests should be able to name a plausible hw:N,M device that fails to open, as an absent card would, while a few real-looking cards still work.

Today make_pulse_home writes an .asoundrc whose pcm.!hw override takes CARD, DEV and SUBDEV arguments but is just type null. Any hw:X,Y therefore opens and discards sound, and the only way to make module-alsa-sink fail is to pass a name defined nowhere. The OutputSwitch test for a device that cannot open has to use "nosuch", which is not the hw:CARD,DEV form a user would pick. I want hw to resolve per card: keep the arguments, make it type empty, and build its slave.pcm name by concatenating "quavermix_test_card" with $CARD. Then I define quavermix_test_card0 through quavermix_test_card3 as null PCMs. Cards 0 to 3 open on any device number. A card like 9 has no matching definition, so opening it fails the way a missing card does. The default pcm stays null, and so does the daemon.conf.

The OutputSwitch test should switch to "hw:9,0" and expect the pactl load-module error text to carry device=hw:9,0. It should also check that the existing "out" sink on device=default is left in place. Other tests that open hw devices should still succeed, as long as they use cards 0 to 3. They probably do, but that still needs a look. The comment above the file should state the card range.